The "no program" value of 65535 for a scene's 16-bit program settings is defined twice. The particle pass has its own constant, and the scene settings have another. The two can drift apart, so the particle and march checks could disagree about what "none" means. There should be one shared definition in the gpu layer that both paths and their tests use.

Today ParticlePass declares kNoParticleProgram as 65535, and active() checks updateProgram_ against it. Alongside that, it requires a value greater than 0 and one less than context_.programs.programCount(). MainScene::hasMarchProgram does the same kind of check with a separate 65535 constant that lives in the scenes settings header. Both stand for the same thing, the record's 16-bit "none" value, so keeping two copies invites drift. I'll move one kNoProgram into the program table header next to kProgramCount. There it belongs to the program numbering rather than to either caller. The particle header will include that header, and hasMarchProgram will qualify it as gpu::kNoProgram. Making the particle constant the shared one would tie the scenes code to the particle header, which is the wrong direction.

Behaviour doesn't change. The bounds stay as they are: greater than 0 for particles, 0 or more for march, and below the program count for both. The header comment should stop quoting the bare number. The tests that loop over inactive values should use gpu::kNoProgram, so that -1, the none value and kProgramCount still all read as inactive, and 0 as well for particles.